The picture-rendering tool (render_pictures OUTPUT_FOLDER) draws the parts of the interface, such as the keyboard, one at a time, but never the whole plugin window. That leaves no way to look at the full editor as a user sees it: the standalone layout, how it looks at small and large window scales, and its other states, such as with the on-screen keyboard hidden or with the settings page open. The tool should also write pictures of the whole editor in those cases to the output folder.

Today the tool builds single components (the keyboard among them), gives each a look-and-feel, and writes PNGs at 1x and 2x into the folder. It then deletes the temporary presets file. The editor itself, LyrelleSantoorEditor, sizes itself from processor.uiScale in refit() and writes the scale back in resized(). So I can't just set a size on it. I set uiScale on the processor before I build each editor, and the editor picks its own bounds within its limits.

The editor behaves differently when the standalone wrapper creates the processor: it plays the computer keyboard and keeps focus. So I make the processor with setTypeOfNextNewPlugin(wrapperType_Standalone) and reset it to wrapperType_Undefined right after, the way the test helper does. Otherwise later processors would inherit the type. For scale I loop over 0.8 and 1.5, build a fresh editor each time, make it visible, and snapshot its local bounds at 1.0. The file name carries the scale to one decimal place.

For the other states I set showKeys to false and uiScale to 1.0 before building the editor. Then I need the settings page open. Rather than add a hook to the editor, I go through its children to the EditorContent and look for the TextButton titled "Settings". I toggle it with a synchronous notification so the layout change and refit happen before the snapshot. This depends on the button's title, so if the title changes, the picture silently shows the wrong state. I'll look over the output by eye. Afterwards I set showKeys back to true, and every picture's write result goes into ok.